Today every picture on the wheel can only be turned to black and white by a single threshold. Photos with soft shading lose all their detail, and line art comes out as filled blobs. Users want to pick the tone per picture: threshold, dither or outline. The choice should be saved in set files as "tone", rendered for the wheel, and kept while the picture is adjusted again.

Right now AdjustDecodedPicture rotates the grey picture, computes OtsuThreshold(gray) into picture.threshold, and always builds picture.work through MakeAdjustedWork with the threshold. With keepGray it binarises into a separate buffer. Otherwise it probably binarises in place and lets the grey picture go. WheelPicture::Adjust also calls MakeAdjustedWork unconditionally. I'll add a MakeToneWork helper. It squares the grey picture with MakeToneSquare using the fit, applies TonePattern with the tone and invert, and frames it with PictureOfFrame. For any tone other than Tone::Threshold, AdjustDecodedPicture uses it and keeps gray when asked. The threshold path stays exactly as it is, so the defaults still give a byte-identical working picture.

I still compute and record the Otsu threshold for the other tones, so switching back to threshold later works. I'll also let callers pass GreyCounts that were already gathered during decode, which saves a second pass over a large picture. The fallback is still OtsuThreshold(gray). The parser and the set writer need the tone, and IsValid must reject unknown values. The writer omits the key for the threshold tone, so old files are unchanged. Tests should pin that default output is identical, that "tone" round-trips through the set file, that a bad "tone" is refused, and that OtsuThreshold from counts matches OtsuThreshold from the picture.